The comments in the test files are too long. Several of them run over two lines and repeat what the test names, case data or code already say, such as the full grammar of transcript codes and flow scripts. Each one should shrink to a single short line that keeps only what a reader cannot easily see from the code.

In this test file the header comment spells out the whole shape of a flow: start state, script and commands, then transcript, end state and files written. The comment on line lists every code with its arguments, and the one on Flow documents script values and command words such as "Load", "cmdline=ARG", "nosync" and "nomemory". Those details are spelled out in the code right beneath each comment: the lines map in line and, probably, the parsing of commands. Copies like that drift from the code. So I trim the header to "fresh working directory", reduce line's comment to the list of code names, and keep only the start grammar plus the "-" empty-name rule on Flow, since that rule is easy to miss.

I am changing comments only. The words helper, the lines table and the Flow fields stay as they are, so no test behaviour moves. I apply the same trimming in the snapshot tree, order, diff and file tests, where each comment becomes one line that keeps the non-obvious rule. Examples are the orphan placement, the UTF-16 marker case and debug versus release handling of bad ids. Nothing new needs testing. The existing suites should build and pass unchanged.